The two loaders, for data files and tuning files, each build the name of another program of the family from its file tag, using separate copies of the same logic. I want one shared, tested rule, so both report the same name and a short tag cannot make it misbehave.

Today the tuning loader has `programName` and the data file loader has `otherProgramName`. Both take printable bytes from 0x20 through 0x7E and stop at the first other byte. Both read at most `tag.first(kDataFileTagLength)`, which assumes the span holds at least that many bytes. The callers probably guarantee this: `checkHeader` gets a full header, and `loadTuningBytes` rejects short input first, though I still need to check that guard. A single public helper next to `xorBytes` removes the duplication. Clamping with `std::min(tag.size(), kDataFileTagLength)` makes a cut-short tag give what it has instead of reading past its end. Both call sites then switch to the helper, and the header needs `<string>`.

The test should pin the boundaries exactly. Space and tilde are kept. 0x7F, 0x1F and 0x00 end the name, which needs an explicit-length `string_view` for the embedded zero byte. A longer input is capped at ten characters. A three-byte tag returns just those three.